The CUPS spooler can send a document to a queue, but nothing can ask a queue what one of its paper forms looks like. Layout has to guess the page size, the printable margins and the resolution instead of using what the queue's driver says. Given a queue name and a form name, either a driver name such as "A4" or a PWG name, I want the form's size, margins and default resolution as the driver describes them. If the server is unreachable, the queue does not exist or the form is unknown, the answer should be "no form". That answer should come back quickly, because the user is waiting for it.

Today the CUPS spooler only sends documents. It connects with httpConnect2 using a 30-second connect timeout (kConnectTimeoutMs) and writes data in 64 KiB chunks. It already has IsPossibleQueueName to reject names that cannot be a queue, and ServerName for messages. Nothing in it reads a queue's media or resolution, so callers have no driver-backed description of a form. I am adding a query to the spooler that returns an optional form. The Spooler interface and any other implementations of it probably need the matching virtual and overrides, which I still have to check. The conversion from a cups_size_t and an IPP resolution into our form type belongs in a separate helper header, where it can be tested on its own.

The libcups destination API is the obvious route. I get the destination with cupsGetNamedDest, its details with cupsCopyDestInfo, and the size with cupsGetDestMediaByName. The default resolution comes from cupsFindDestDefault for "printer-resolution". One catch is that cupsGetNamedDest, when it does not find the name, goes on to browse the network for up to a second. So before that call I send a plain Get-Printer-Attributes request asking only for printer-name. I treat the queue as existing when there is a response and the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE. A missing queue then fails at once instead of after the browse.

Timeouts need their own value. Thirty seconds to connect suits sending a document, but a question asked while the user waits should give up sooner. I use a 5000 ms query timeout both for httpConnect2 and, converted to seconds, for httpSetTimeout on each reply. I open a fresh connection for every query and close it afterwards. That keeps the query apart from whatever connection a document send may be using, and it means I never have to reason about reusing a connection that is mid-job.

Form names come in two vocabularies. libcups's lookup by name accepts only PWG names such as iso_a4_210x297mm, while users and drivers say "A4" or "Letter". So I first try the name as given, and if that fails I map it through pwgMediaForPPD and try the PWG name. Sizes from a PPD are converted from points and land a few hundredths of a millimetre off nominal; A4 comes out as 20990 by 29704. CUPS_MEDIA_FLAGS_DEFAULT matching tolerates that, since it accepts a size within 1.76 mm, so I keep the default flags and do no matching of my own. The resolution helper has to fall back sensibly when the queue reports no default.

On inputs, an empty queue name would quietly ask for the default queue, and a '/' would select an instance of a queue. IsPossibleQueueName already rejects both, so I reuse it, and I also reject an empty form name. Each failure path returns nullopt: no connection, no queue, no dest, no dest info, or no matching media. The dest info and the dest must be freed on every path, so I keep those frees unconditional after the nested checks.

The tests need a queue that actually has a driver, because a raw queue carries no media list worth testing. The test CUPS server therefore gains a way to add a queue using the generic PostScript PPD. It compiles that PPD from CUPS's sample.drv with ppdc, which lets the test read the very file the queue uses. The tests should pin down that "A4" and its PWG name both resolve and agree with the PPD's size and imageable area within the tolerance. They should also cover the nullopt cases: a form the queue lacks, an unknown queue that fails promptly without the browse delay, and empty or '/'-containing names.